When two SWF exports run at the same time and neither sets its own frame folder, both write their frames under the same plain names (0.jpg, 1.jpg, …) into the user's single export temp folder. Each can then overwrite the other's frames, and a movie ends up holding frames of the wrong width. Concurrent exports should each produce a movie built only from their own frames.

Today TLayerToSwf::Execute falls back to GetExportTempFolder() after PrepareExportTempFolder when FrameFolder is empty, and it writes frames there under plain index names. Nothing keeps a second Execute from writing into that same folder at the same moment, so two exports with different SWF widths race on the same files. I could give each export its own subfolder or unique frame names, but frames keep their plain names in the user's one export folder, and I'd rather not change that. So I'll serialize instead: a small RAII class in the exporter takes an exclusive flock on a lock file next to the folder (folder + ".export-lock"), and the descriptor closes when Execute returns. That releases the lock on every early return too. I only take it on the shared-folder path, because a caller-supplied FrameFolder is that caller's own business. If open fails, Fd stays -1 and the export carries on without the lock rather than failing. I use O_CLOEXEC so programs started through exec don't inherit the lock.

For the test, I start two threads that each export the same items, one at width 320 and one at 200, and join them. Both results should be Written, the two files' bytes should differ, and the second result's Width should be 200.